On Windows, everything Vantor prints in a console comes out garbled whenever it is not plain ASCII. This covers help, version, errors, control-command answers and dry-run lines. Our text is UTF-8, including the Chinese messages and folder names, but the console shows it in its own code page, such as 936 or 437. The help text also shows the program folder with forward slashes, which looks wrong on Windows. Output should read correctly in any Windows console and arrive as clean text when redirected to a file or pipe. Linux output should stay as it is.

Today this file prints straight through C stdio: fprintf, fputs and puts to stdout and stderr. The dry-run StdoutStream also pushes each character or block through fputc and fwrite. On Windows, UseCallersConsole attaches to the parent console and freopens CONOUT$ onto the stdio streams, so the raw UTF-8 bytes reach the console. The console then decodes them in its active code page, which garbles every non-ASCII character. SendControlCommand is worse still: it holds the folder as a QString and prints it with toLocal8Bit, which is a third encoding again.

I want one place that knows how to put UTF-8 text on a standard stream, with a Windows and a Linux version. For a console handle, the Windows side converts to UTF-16 and calls WriteConsoleW, so the code page never comes into it. For a redirected handle, it writes the bytes with WriteFile and turns a lone '\n' into "\r\n". The Linux side just does fwrite and fflush, so Linux behaviour stays the same. UseCallersConsole then has to stop using freopen. It should open CONOUT$ as a handle and install it with SetStdHandle, so that GetStdHandle finds it. Once that is in place, every print in main goes through two small helpers, PrintOut and PrintError. The formatted messages become string concatenation, and the screenshot and graphical-session messages lose their printf formats.

I could call SetConsoleOutputCP(CP_UTF8) and keep stdio instead. But that changes the caller's console for as long as the console lives, and it still relies on the C runtime passing bytes through cleanly. Writing wide characters to the console handle avoids both problems.

StdoutStream needs care, because its overflow and xsputn can be called with fragments. A multibyte UTF-8 character could be split across calls, and each piece would then be converted on its own. So the buffer collects characters into a string and hands it over whole only in sync, that is, when std::endl flushes. I should check that every dry-run line really ends with std::endl. Anything left unflushed at the end would not reach the output.

The help text prints folder.path, which is the system's own bytes on Linux and UTF-8 on Windows. When QDir::separator() is a backslash, I replace '/' with '\\' in a copy before passing it to HelpText. Doing this byte by byte is fine, because 0x2F never occurs inside a UTF-8 multibyte sequence. On Linux the path is left alone. In SendControlCommand, SingleInstance takes folder.shown and the "not running" message uses folder.path. Its exit codes of 0, 1, 2 and 3 stay as they are. The Done text still goes to standard output and every other answer to standard error. Separately, the AppContext now gets cl.dryRun so the window side knows about a dry run. The other platform files also gain CanWriteAutostart, which this file does not touch.

Tests should cover the following. The Windows byte path turns "a\nb" into "a\r\nb", leaves an existing "\r\n" alone, and turns a '\n' at position 0 into "\r\n". Empty text writes nothing. Text longer than the 8192-character console chunk comes out complete. The Windows help text shows backslashes in the folder. A dry-run line holding Chinese text arrives intact on standard output. The Linux output should be byte for byte what it was before.